The Assign Jackfield command (catWAssignJF) is currently unavailable. Its action is disabled, and running it prints "(catWAssignJF) is not available". It should be accepted like any other command and do nothing, silently. Users then get no error for a command that is on the menu.

At present the router reports catWAssignJF as not available, so its QAction stays disabled. Routing it through RouteCMD falls into the generic path that writes "(catWAssignJF) is not available" to the transcript. The test pins that behaviour down. What I want is for the router to treat the command as available, with an explicit no-op handler. The likely place is wherever the router's handler table is registered, and that still needs a look. I prefer that to leaving it unregistered and only suppressing the message, because the availability check also drives whether the action is enabled.

The test should change in two ways. It should assert that router().available("catWAssignJF") is now true. It should also record the transcript size before RouteCMD and compare it afterwards, which proves the command says nothing at all, not just that one particular message is missing. The existing checks on catOSnapEndPoint and catGExit stay as they are.